When the application quits while image conversions are still running, the shared conversion engine is never shut down. It is leaked on purpose, so its worker threads can still be inside a cancelled job when static objects and the Qt application object are destroyed. A worker may then read something that no longer exists, which risks a crash at exit. Quitting should cancel all outstanding work and wait for the workers to stop before anything they depend on goes away.

At the moment sharedImageConvertor builds the engine in a function-local static initializer and leaks the Ref. Nothing ever stops its workers. The destructor does disconnect and cancel the groups, then tear them down, but for the shared instance that destructor never runs. At exit the workers are still alive, possibly in the middle of a job, while static destruction and the application's teardown proceed. The jobs probably depend on Qt's type database, which lives in a static, and on other objects owned by the application. I'll move the cancel-and-join body of the destructor into a public stopWorkers and have the destructor call it. Test engines built with create then keep their current behaviour.

For the shared engine I'm switching to std::call_once. That lets me run a few things in order. First I build the type database through TypeIdentifiers::makeTypeDatabase, so it is constructed before the engine's atexit handler is registered; handlers and static destructors run in reverse order of registration and construction, so the workers stop before the database is destroyed. Then I register both std::atexit and qAddPostRoutine, so stopping also happens when QCoreApplication is destroyed. That means stopWorkers can run twice and has to be idempotent: a second call must find no groups and no live workers and return quietly. A test should pin down three things. A call during a long job returns only once the worker has left that job. Calling it twice is harmless. The destructor still stops the workers of an engine made with create.